The printed report can only call a measurement "Slit" or "Square-wave chart". Results from the precise slit, precise chart and edge methods are mislabelled, and their own settings are left out. The report should name the method actually used and list its parameters, so the printout is trustworthy.

Right now showSummary takes a bool chartMethod, stores it in lastWasChartMethod_, and reportPage copies it into page.chartMethod. A bool cannot describe five methods, so anything that is not the square-wave chart is reported as "Slit". I'm replacing the bool with a ReportMethod value throughout. ButtonSWCClick passes kChart and ButtonSlitClick passes kSlit. The precise and edge handlers should pass their own values too, and I still need to check each of those call sites. I'm not adding more flags alongside the bool, because every consumer would then have to decode a combination of them.

The report side has to follow. The method name comes from a single function, and the green marked points are drawn for both chart variants. ReportSettings gains method-specific rows: geometry for the precise methods, slit width and LSF range for precise slit, and the edge parameters for edge. Those rows are appended after the common settings. A test should check that each method maps to the right name, that marked points are drawn only for the chart methods, and that the method rows appear only for their own method.